The Edit Device button on the select-device dialog is tested only on fresh dialogs. One test covers an unreadable file and another covers a successful save, so nothing checks that a dialog that has just shown a read error still works. After the error, a user corrects the path and edits again. The editor should open, the save should go through, and the field should show the new file. The tests should cover that sequence on a single dialog so a stuck state after an error is caught.

Today `EditDeviceOnAnUnreadableFileShowsTheErrorOnly` builds a `SelectDeviceDialog` and types a path to `missing.lcf`. It clicks `editDevice` and checks three things: the `ModalAnswer` never runs, the presenter shows exactly one message starting with "**Read Error\r\n", and `settings.current_device_file` becomes the missing path. `EditDeviceSavesAndTheFieldShowsTheNewFile` starts a new dialog and only tests the happy path. Because the two never share a dialog, any state the error leaves behind, such as a half-open editor, a flag that is not reset, or a stale current file, goes untested.

I plan to merge them into one test, `EditDeviceShowsTheErrorOrSavesAndTheFieldFollows`. It keeps the setup from the save test: hostname "10.5.5.5" and `first.lcf` saved through the editor. On that dialog it first runs the missing-file step with the same assertions, naming the modal watcher `none` so it stays separate from the later `editor`. Then it types `first.lcf` into `deviceFile` and continues into the existing save flow. The editor has to show the hostname from the loaded file, and the field has to follow the newly saved file. Asserting `presenter.shown.size()` equals 1 at this point also relies on the earlier `save_through_editor` call presenting nothing. That probably holds, but I'll confirm it.

The test needs to pin down several things. The failed edit opens no editor and shows only the error. The current device file still records the missing path, which is the existing expectation. The retry on the same dialog reads the corrected file rather than anything cached from the failed attempt. I should check whether the later part of the save flow still expects the presenter count it had before, because one read error is now already recorded.